Today the desktop app only learns about a shared link's activity when it asks the server for stats. Nobody is told when a recipient opens or downloads a transfer. The server already publishes these events as a stream at /api/evenements. The app should listen to that stream for as long as it runs and tell the sender with a desktop notice. Clicking the notice should bring up the matching history entry. Listening should recover by itself from drops, silences and wrong answers. It should stop only when the server has no such endpoint, until the server or key changes. The notices should be on by default and turned off in Settings.

The app has no long-lived connection to the server. The API layer does one-off requests, and per-transfer stats come from polling, as in the existing source tests that return a hash of StatsTransfert. To receive open and download receipts I need two things. The first is a reader for the text/event-stream format. The second is a listener that keeps a GET on /api/evenements alive, reads it, and emits a signal for each transfer downloaded or opened. The application object then wires those signals to a receipts handler and desktop notifications. It also restarts listening whenever the base URL or key is edited in Settings.

I keep the parser apart from the network so it can be fed arbitrary pieces and tested without a socket. It takes a chunk and returns the events it completed, or nothing when a line grows past a default maximum size. That last case ends the stream and protects against a server that never sends a line end. The spec's details matter here. LF, CRLF and bare CR all end a line, and a CRLF can be cut between its CR and its LF across two reads. Lines starting with a colon are comments. Several data lines join with a newline. Only one space after the colon is stripped, so "data:  b" gives " b". The event type falls back to "message" after each dispatch. A block with no data dispatches nothing, and an id alone does nothing. An unfinished block at the end of input is not emitted. A leading BOM is dropped. A UTF-8 character split across chunks must still decode as "é".

The listener treats only a 200 with a text/event-stream content type as a stream. An HTML page served at that path is a failure, not events. Among the events, only telechargement and ouverture count, and only when their data parses as a transfer record. An unknown type, or an ouverture whose data is {}, is dropped. For reconnecting, I use retry with a growing delay starting from a configurable initial delay. A 401, a closed stream, a wrong content type, and a stream silent longer than a configurable maximum all lead to another attempt. A 404 means the server lacks the feature, so listening stops until demarrer is called again. The key is read at each attempt, not captured at start. That way a key arriving later, for instance from the NAS, is used on the next try.

The local test server can only send bodies with a Content-Length or close after the body, so it needs one more response form. That form sends no length and leaves the connection open, which is what a live stream looks like. It must skip both the Content-Length header and "Connection: close".

The tests run the parser in a data-driven test over each of the framing cases above, including a line one byte past the default limit. The listener test shortens the initial delay and the silence limit so retries happen inside the test. In the retry cases it waits for at least three requests. The closed stream should yield at least three downloads by then, and the HTML page, silent stream and 401 should yield none. In the open-stream case it checks that exactly one request is made over a short wait, and that exactly one download is emitted with no opening. It also checks that the stream reports itself open. With the 404, there should be one request and no stream. In both of those cases, setting a new key and calling demarrer again must produce a second request.

On the settings side, the new preference reads as on until something is stored. The settings test should show that the checkbox is reached by Tab and turned off by Space, and that it exposes its label and checked state to screen readers.